A drop-down refill has a hole: when a caller leaves out the on-file names, a chosen entry that was deleted elsewhere stays offered and stays chosen. Every refill should check the chosen entry against the names the books hold, so a stale name can never remain chosen.

Today `DocumentForm::refillList` takes `onFile` as an optional list that defaults to `std::nullopt`. When the chosen text is missing from `items` and `onFile` is absent, the `!onFile` branch adds the text back into the combo. So any caller that skips the argument quietly keeps a name that may no longer exist. I want the parameter required, a plain `const QStringList&`, with no default. Then the only rule left is: keep the chosen text when `onFile` holds it (case-insensitively), otherwise choose nothing.

Making the argument mandatory is better than giving it a different default, because the compiler will list every call site. Each of those probably needs to pass the names actually on file, and I still need to go through them. The header comment also has to drop the "With `onFile`" wording.

An empty `onFile` now clears any chosen entry that `items` lacks. Tests should pin down three cases: a chosen entry missing from both lists ends with nothing chosen; a chosen entry present only in `onFile` is re-added and stays chosen; a combo with nothing chosen stays that way.